Showing the compiled-in pictures (the launch icon, the program picture and the window icon) is slower than it should be. Loading each one by name alone makes Qt try every installed image-format plug-in. The pictures should be decoded by the format their names already give, so startup and window creation avoid that extra work.

Today the forms build these pictures straight from a resource path, either as QPixmap(":/launch.png") or wrapped in QIcon. With nothing but a file name, Qt's reader auto-detects the format, and the header comment I am writing says this offers the data to every picture format plug-in and so loads them all. The Form::Picture cache in another file only decodes each source once per run, but that first decode still pays this cost. I want one shared helper in the controls file. It uses a QImageReader with the format taken from the QFileInfo suffix and turns auto-detection off, so only the matching handler is used. Then each call site goes through it: Form1, Form2, Form10's window icon and the Form::Picture cache.

One edge case: when a resource has no suffix, or a misleading one, the read now fails instead of falling back to detection, and the result is a null pixmap. All current names end in .png, so that is acceptable. A test should check that each compiled-in picture still loads non-null and at the same size as before.